The battery report page and the battery tables each build their own view of a fitted model: the model rows' estimates string, the selected model's estimate table and its profile-likelihood curves. The single-model fit command needs the same pieces, and its run facts (program, version, command, data, ascertainment, threads, family-scan notes) are kept in a different shape. Copies like these drift apart, so the same fit can end up shown differently depending on the command. The battery page should describe a fit exactly as the fit command's output does, from one shared definition, with no visible change to the battery page.

Right now the battery page input does its own work. For each model row it collects every parameter whose role is estimated into `row.estimates`, but only when `f.lnl` is set. For the selected model it requires both a selected model and a likelihood. It then builds an estimates row per parameter, with the note added in parentheses after the status. For every parameter with at least two profile points it builds a `report::ProfileCurve`, with the cut at `*f.lnl - profile_drop(0.95) / 2`. The battery tables keep a separate `estimates_text` that only the models TSV calls. The facts come in as `BatteryRunFacts`, a battery-only type.

The fit command is getting the same treatment: its run gains a facts block, and `estimates_text` is moving out of the battery tables. So the fit's descriptions should live in one place, `kinseg/fit_output.hpp`, which both commands include. The page then takes `row.estimates` from `estimates_text`, and the selected model's estimates and curves from `page_estimates` and `page_profiles`. `data_summary` and `battery_page_input` take the shared `RunFacts` instead of `BatteryRunFacts`. Once the profile curves are built elsewhere, this file no longer needs `profile_interval.hpp` or `battery_tables.hpp`. I could have kept the page logic here and only borrowed the tables' helper, but then the fit command would still need a third copy of the curve building.

The likelihood guard is the delicate part. The old code skipped estimates and curves when `lnl` was missing, and the models TSV passed an empty string in that case. From now on I call the shared functions with only a check that a model was selected. So `estimates_text`, `page_estimates` and `page_profiles` must each return nothing for a fit without ln L. The curve builder must also still skip profiles with fewer than two points, and must keep the same drop so the cut line does not move. `row.estimates` gets its value from `estimates_text` now instead of a list of name and value pairs. The report's row type, or whatever `estimates_text` returns, probably needs a look so the two fit together. The battery tables header comment for the estimates file should also point at the shared format.

A test should check that a battery page built from the same result has the same model estimates, estimate rows (status plus note in parentheses) and profile curves as before. It should cover a fit with no likelihood giving empty estimates and no curves, and a one-point profile giving no curve. It should also check that the fit command's page matches the battery page for the same model.